The viewer can only be launched into its interactive main dialog, with winch-address options as its only extra handling. We want a scripted demo mode, a one-shot screenshot mode and a configurable window size, all from the command line. That would allow unattended demos and documentation captures, and a failed scripted run should show in the process exit status.

Today main builds StartupHooks whose handleOptions passes the arguments to handleWinchOptions. openDevice is called, and runMainDialog just constructs CDlgMain and calls exec. Nothing parsed from the command line reaches the dialog, and whatever happens inside the dialog never affects the return value, which is simply what runZpvwApplication returns. To support demo and screenshot runs I need the parsed options to outlive the parsing hook. So I keep an options struct and a status int in main, capture the options by reference in both lambdas, and capture the status by reference in runMainDialog. handleAppOptions probably also has to cover the winch options handleWinchOptions dealt with before, and that still needs checking.

In runMainDialog I apply the window size first, then branch: demo mode runs the dialog through a demo driver, a screenshot path takes one capture, and otherwise the dialog runs as before. A nonzero code from runZpvwApplication takes priority, and otherwise the status from the run is returned. Demo runs need their debug noise silenced before Qt starts, so wantsDemo has to inspect raw argv. Tests should pin down exit-code propagation and that passing no options leaves behaviour unchanged.